Several test suites read real GEF soundings made by others, taking them from a samples directory fixed into the build by a compile-time path. When that directory is absent, for example in a checkout or CI job that does not fetch the third-party files, these tests fail, or the build breaks, instead of simply not running. The sample-based tests should be skipped cleanly when the samples are not available and run as before when they are. Tests that use only our own fixtures should keep running either way, so missing samples never hide real failures.

The sounding window tests build their paths by gluing the TARVANE_SAMPLES_DIR macro onto a file name. The same pattern shows up in the plot page, sheet driver, GEF read, export round-trip and fuzz replay tests. Nothing checks whether the directory exists. A missing samples tree therefore ends in an ASSERT_NE on a null sounding or a failed import. If the macro itself is undefined, the build fails outright. The real cause is that the samples are optional, but the tests treat them as if they were always present.

I want one small support header that every suite includes. It should give the samples directory as both std::string and QString, a helper that joins the directory with a file name, and a SKIP_WITHOUT_SAMPLES macro that calls GTEST_SKIP when the samples are missing. A per-file existence check would repeat the same logic in every test and give worse messages, so a shared helper is better. Each test that reads samples starts with the macro. In this file that covers both RealSoundingsAreShownWithTheirSheetsAndData and RealDissipationTestIsDrawnOnItsTab. The direct file reads become samples::qpath for one name, or samples::qdir plus a slash for names that come from a loop.

GTEST_SKIP only leaves the function it is called in. Where a fixture's SetUp uses it, as the CPTplot sheet tests will, gtest still skips the body. Helpers like read() do not need the check as long as every caller checks first.

The fuzz replay is the awkward case. Its seeds.txt mixes our own fixtures with $SAMPLES patterns. So I split it into own seeds and sample seeds, and only the sample-seed test gets skipped. The "no seed listed" check has to count both kinds, so a target whose seeds are all samples does not fail.

Tests should show that the sample-based tests report as skipped with no samples present and pass unchanged with them.